The tag lookup in the EXIF catalogue keeps its own fixed-size hash index, built once on first use. It has a hard capacity: if the catalogue ever holds more distinct tags than the index has slots, building it never finishes, and row positions are packed into 16-bit values. It is also more code than a lookup in a small static table needs. I want tag lookup to stay correct however large the catalogue grows, with behaviour otherwise unchanged: the same row chosen for each tag and position.

Right now FindTag builds a static array of 256 uint16_t slots, keyed by a multiplicative hash of the tag. Each slot stores one plus the index of the first row of a tag, and collisions are handled by linear probing. Lookup probes until it hits an empty slot. From the first matching row it walks forward while the tag still matches, and returns the first row whose where is Any, or whose First-ness equals the first argument. The build loop only ends because a free slot exists. With more than 256 distinct tags the probe loop spins forever. The comment's "a quarter full at most" is only a promise that nothing enforces. The build step also already assumes that rows of one tag are adjacent.

The rows are sorted by tag, so std::lower_bound over the catalogue finds the first row of a tag directly. I prefer this to enlarging the table or adding a load check. It needs no static state, no hash constant and no capacity limit, and O(log n) on a table this size is cheap. The forward walk and the where test stay exactly as they are, so which row gets returned doesn't change. That also lets me drop the <array> include. The one thing this now depends on is the sort order, which the hash build never needed, so I still need to confirm that Catalogue's kRows really is ascending by tag.

A test should check that every row can be reached, looking up each tag with first true and false and comparing against a linear scan. It should also cover a tag that is not present, tags below the smallest and above the largest, a tag whose rows match only one value of first, and the last tag in the table. A check that kRows is sorted would guard the new assumption.